The string header still carries a numeric string-table scheme: a set of integer ids and a lookup function that turns an id into text. Results now carry text rather than numbers, so this indirection only adds a place where an id can silently map to nothing. Texts used in a single spot, such as the hand-over's "added"/"not added" messages and the import's read failure, should be written where they are shown. The header should keep only texts that several places share.

Right now Str::Load switches over seven IDS_ constants, covering the added-task and added-appointment messages, the "new list required" text, the import field and empty-name errors and the not-dated message. It returns an empty string for any other id. The hand-over code calls Str::Load with four of those ids and also calls Str::TaskNotAdded and Str::AppointmentNotAdded. Each of those has two forms, one with a reason and one without. ImportReadFailed is another single-use wrapper. None of these texts is shared, so the numbers are left over from an older design. The unknown-id default can hide a mistake instead of failing to compile.

I'll remove Load, the id constants, ImportReadFailed, TaskNotAdded and AppointmentNotAdded from the header and from its implementation. At each call site I'll write the text directly with Tr::tr(), keeping the wording exactly as it is. That includes "Added Items to Tasks." and the two forms chosen by whether why is empty, because tests and translations key on the source strings. Where Str:: is no longer used, the include switches to res/Tr.h. I keep Str for texts shared across places rather than inlining everything, because duplicated literals in several files would drift apart. The importer's call sites, wherever ImportReadFailed and the import ids are used, still need a look so they get the same literal text. The tests have to move from id lists to expected strings. The hand-over test should compare against the literal messages in order, for example the not-dated message followed by the task message for an undated item. The import test should expect the exact English texts.